The spectrogram viewer's cache files are checked only against a fingerprint of the recording's samples, so a file can be reused for a recording it was not built for, as long as the name and samples match. The same goes for carrying cache files across a save. A save that keeps the key but changes the file carries nothing. A save under another name links the old file, so the two names share one header. Carrying also moves every file under the old key, whatever it was built from. Cache files should be tied to both the samples and the file they came from.

Today `Open` takes a plain key string. It names the cache by that key or by `RiffWave::GetCacheFileKey`, and sets `fingerprint_` from `RiffWave::GetSampleFingerprint` alone. That fingerprint goes into the 32-byte header at byte 24, and reuse is judged against it. `CarryCacheFiles(oldKey, newKey, keepOld)` lists the finished ".svc" files under `oldKey_`. It renames each one that no running build is writing, or hard-links it when `keepOld` is set, and bails out when the two keys are equal. It never looks at what a file was built from. So a save that leaves the key unchanged but produces a different file carries nothing. And a save under another name ends with two names pointing at one inode.

The callers need to hand over more than a name. A converted copy goes by its source's identity, and that identity includes something that marks the file itself. So `Open` should take an identity carrying a key and a file stamp, not a bare string. When its key is empty, it falls back to `GetCacheIdentity` on the reader's data. The header fingerprint then combines the sample fingerprint with the file stamp. I keep the pure sample fingerprint in its own member, `sampleFingerprint_`. That way a carry can build the new combined fingerprint for the target identity without rereading the samples. `Close` must zero it together with the rest.

Carrying can no longer be a bare rename or link, because the header's fingerprint has to change with the identity. The wave viewer's cache needs the same logic, so I want one helper for both. It probably belongs with the other shared cache-file code. It takes the source path, the target path, `keepOld`, the offset of the fingerprint in the header, the fingerprint the file must already hold, and the one to write. It moves or copies only a file whose stored fingerprint matches the open recording's. Other recordings' files under the same key are left alone. With `keepOld`, the old file has to stay a separate copy holding its own fingerprint, which is why a hard link no longer fits. I name the byte offset 24 as a constant in the header file so that `ToBytes`, `FromBytes` and the carry all use the same position.

The `oldKey == newKey` early return goes, since the same key with a new file stamp is exactly the case that needs its fingerprint rewritten. The check for a running build stays. I also rename the local target path so it no longer clashes with the new `to` parameter. If any file is carried, `fingerprint_` becomes the new value, so the open cache matches what is now on disk. `path_` follows the carried file as before.

Elsewhere, the spectrogram header declaration needs the new constant and the include for the identity type. The header field's comment should name the combined fingerprint, and the file-format comment should say the fingerprint covers the file too. The wave viewer cache's `Open` and `CarryCacheFile` change the same way. The document pictures code passes identities through instead of keys. The document's save path, which supplies old key and new identity, still needs a look.

A test should pin down four cases. A cache built for one file stamp is rejected after the stamp changes with identical samples. Carrying under an unchanged key rewrites the header, so a later open reuses the file. A foreign file under the old key, with a different fingerprint, is neither moved nor counted. And `keepOld` leaves the original file with its old fingerprint while the new name holds the new one.